Several places in the app save files by writing a temporary file next to the target and renaming it into place, and each one does this its own way. The colour-list writer, the preferences writer and the swatch exporter all carry their own write loops and temporary-file naming, and their error handling differs. Saving a colour list should behave the same as the other saves, with the same cleanup and error reporting, and there should be one well-tested path for "replace this file whole" rather than three copies that drift apart.

Today NSColorList::writeToFile builds a temporary name from the path plus the pid and opens it with fopen. It writes the serialized text with a single fwrite, then fflushes, fsyncs, fcloses and renames it over the target. On failure it removes the temporary file and maps errno through a local writeErrorCode table into a file error carrying NSFilePath. The preferences code has its own open/write/rename loop with a per-process counter in the temporary name, and the swatch exporter has its own writeAll. None of these share code, and the temporary name here has no counter, so two writes to the same path from one process could collide.

I'm delegating the whole save to a shared Foundation::writeFileAtomically(path, data, error) and using its companion helper for the swatch byte loop. I'm not lifting this file's fopen/fsync version into the shared helper as it stands. The EINTR-aware write loop from the other two places is the better base, and this file can just pass serialized() as the data. Once the save goes through the helper, writeErrorCode and the unistd include have no use here, so they go. fileError stays because reading still uses it.

Some things depend on the helper and need a look. Does it keep the fsync this code did? Does it attach the path to the error the way fileError did? Do the error codes still mean no such file, no permission, out of space and unknown write error? Tests should cover a successful write that round-trips through listWithContentsOfFile. They should also cover a write into a missing directory, which must fail with a populated error and leave no temporary file behind, and an overwrite that leaves the old file intact if the write fails.